Library windows today get only the store context, so their content area cannot reach the user's preferences, the shared network manager or a favicon cache. That means it cannot show site icons or let the add-bookmark sheet fetch metadata. Every window should get these services, with one favicon cache shared across windows rather than one per window. The app also needs a way to bring itself forward, for example when it is asked to activate: it should restore and focus its most recent window, opening a new one if none are open.

Right now openWindow constructs LibraryWindow with just m_container->mainContext() and the coordinator. The window is moving to a ContentView that takes a ContentServices bundle of context, preferences, network and favicon store, so openWindow has to hand over *m_preferences, *m_network and a FaviconStore. I want a single FaviconStore owned by the app so every window reuses the same cache and in-flight requests. I create it lazily in a faviconStore() accessor from *m_network rather than in start(). That way nothing pays for it until a window is actually opened, and it is built only once m_network is already set up. The store lives in a unique_ptr member, so the header needs that member and the accessor. It also means the store outlives every window's use of it, since the destructor deletes the windows first. I still need to check that member destruction order puts m_faviconStore before m_network.

For bringToFront, m_windows holds QPointers, so closed windows leave nulls behind. I prune them first, then pick the last one, which is the most recently opened. If none are left I call openWindow(). I then call showNormal so a minimised window is restored, followed by raise and activateWindow. Tests should check that bringToFront with no windows opens exactly one. They should also check that with several windows it restores and activates the latest, and that repeated openWindow calls get the same favicon store instance.